The import facts and ledger-line reads, like the other store and booking calls, talk to some implicit database. That means no caller can say which connection or transaction a read belongs to. Each of these reads should work on the database connection its caller names, so one book, desk or transaction can be read in a controlled way.

Right now ReadImportFacts and ReadLedgerLines take only their output pointers. They must reach the database through some ambient default, which ties them to one global connection. The rest of the store layer is moving to take a Connection& as the first argument: users, movements, counts, and booking's StartCount, KeepCounted and PostCount. These two reads should follow the same convention so that callers passing a connection down don't hit a gap. I forward-declare store::Connection in the header instead of including its definition, as the sibling headers do, because the header only needs the reference type.

The function bodies and every call site of these two functions probably need a look, since each caller must now supply the connection it already holds. The contracts themselves stay as they are. A false return still means a read was refused, with the facts holding what was read, and the ledger lines are still only rows with something on hand, in code order. A test should open a specific connection, seed the 库存记录 rows, and check that ReadLedgerLines returns only the non-empty rows in code order. It should also check that ReadImportFacts fills the codes and the four lists from that connection.